The graph window's Help box shows an information icon, but it should appear as a plain box with no icon. The message boxes need a way to show no icon at all, and the graph help should use it, so it looks the way the program's help is meant to look.

Today GraphLogic sends the graph help text to the notifier with MessageIcon::Information. That is the closest value the enum offers, because it only has Stop, Exclamation and Information. As a result the help box carries an icon it should not have. I could leave the enum as it is and special-case help in the Qt notifier. That would tie the notifier to a caller's text, so I'd rather add a None value to MessageIcon. Then boxIcon maps None to QMessageBox::NoIcon, and GraphLogic passes None for kCmdGraphHelp.

Every switch over MessageIcon elsewhere needs a look for the new value. In this graph-logic test, HelpAndCloseCommands already checks the caption " Вортлен 3  Help". It should also pin the icon as MessageIcon::None, so the help cannot slip back to Information. The close command should still end the dialog once. On the Qt side, a separate test should confirm that a None message shows QMessageBox::NoIcon.